Several test suites each carry their own copy of the fake message box recorder and the fake clock, and the copies drift apart. We want one shared set of test doubles that every test uses, so a fix or an extra counter only has to be made once.

The plot sequencer tests read message boxes through the FakeHost's messageBoxes member, which is currently a RecordingMessages defined locally in the file-selection test fake. Its field holding the recorded boxes is called shown. The printer tests include a separate RecordingMessages.h. Alongside it, the local FakeClock counts sleeps, while the shared StepClock only adds up the milliseconds slept. I am removing the local RecordedMessage, RecordingMessages and FakeClock and pointing FakeHost at testing::MessageRecorder and testing::StepClock from support/Recorders.h. I also give StepClock a sleeps count so the tests that checked call counts keep working.

The shared recorder names its vector messages and not shown. So every use in this sequencer test has to be renamed, in the Rig helpers messages() and lastMessage() and in the direct icon check. The same goes for the file-form tests and both printer suites. The assertions do not change: the sequencer still expects one box with the "no files matching the pattern" text and MessageIcon::None. If these tests still pass, the shared double records the same text and icon the local one did.